With a software rasteriser, Present on a windowed Direct3D 9 device does not return until the frame has been fully rasterised and shown. A game therefore loses the overlap a real driver gives it: while one frame is being drawn it cannot already be preparing the next. We want Present to hand the frame over and return before drawing finishes, as a driver's Present does. Every frame must still reach the window whole and at its size, soon after Present and without any further call. The front buffer, read right after Present, must hold that frame. Loss, Reset and a second device on the same window must keep working.

Today, with a software rasteriser and a window the size of the back buffer, ShowFrontThroughServer copies the front image into memory shared with the X server. When that does not apply, ShowFrontInWindow draws the front image into the window and swaps. Both happen inside Present, so the call blocks until the rasteriser has finished every draw of the frame. The window tests lean on this. They call ReadWindow once, straight after Present, and expect the new picture to be there already. That is exactly the synchronous behaviour I want to drop.

The plan is to give the device a presenting thread, a WindowPresenter, that shows the frame in the window so Present can return early. Present also stops copying the back buffer into the front image every time. When FrontTradesWithBack holds, the back buffer's texture becomes the front image instead. That needs a swap effect other than copy and no gamma ramp to apply, and the front texture must have been made with the back buffer's format, swizzle and level count. That last part is what m_frontTrades records in CreateSwapChainSurfaces. Handing over the texture avoids a copy that would itself have to wait on the rasteriser. ShowFrontInWindow still copies into the front image on the paths that do not go through the server, including the one where there is no drawable size. I could have moved only the existing copy-and-draw onto a thread, but then it would still serialise on the copy, and the front image would be shared with no owner. If the thread cannot run, m_presenterRefused makes Present show the frame itself as before.

Once a frame can still be on its way, anything that reads or replaces the front image, or draws into the window some other way, must first wait for it. That is WaitForFrameInFlight, called from SimulateLost, from Reset before the swap-chain surfaces are dropped, from ShowFrontThroughServer, and from an extra swap chain that presents on the device's own window. The destructor resets m_presenter before tearing down GL, because the thread reads the front image. A new device on a window has to wait for every presenter, via WaitForAll, or an older device's late frame could land on top of the new one's. GetFrontBufferData and ReadFront probably need the same wait. I still need to check that they get it.

For the tests, the existing window checks must stop assuming the picture is there as soon as Present returns. I'll add WindowShows, which keeps calling ReadWindow until a check passes, within bqtest::kLoadLimit from waiting.h. It leaves the last picture read in px, w and h, so the existing EXPECTs still report real colours on failure. The quadrant test and the per-Present test both switch to it. The quadrant lookup and the point list are pulled out so the wait and the final assertions share them.

A new test should show that the early return actually happens. It draws frames heavy enough to keep the rasteriser busy: a 320 by 240 window, 400 blended full-window quads per frame, and frames alternating between two colours so each one converges on its own colour. An event query issued just before Present tells me whether the frame was finished. If GetData returns S_FALSE after Present on at least one of the six frames, Present returned before drawing was done. Asking for it on only one frame, not all, keeps the test from depending on timing.

The same test checks that every frame still reaches the window whole. It samples the corners and centre, and requires the window's size to match. On the last frame it reads the front buffer at once and expects the centre to hold that frame's colour, which pins down that the front-image handover is visible to GetFrontBufferData immediately. The device and Direct3D object must still release to zero, which confirms the presenter thread is torn down with the device.